The tiling and PDF geometry code carries its own rectangle and point types, HexPoint, HexCentre and TileRect. Because of them, the draft export has to copy every hexagon's corners into the canvas's point type before drawing. The tile geometry should use the project's shared platform rectangle and point types, so values pass straight to the canvas without conversion.

Today the geometry helpers return homegrown types. PdfPageRect, HexPictureRect and MakeTileGrid's callers work in TileRect. HexCentreOnTile returns a HexCentre. DraftHex corners are HexPoint. DrawDraftHex therefore builds a std::array of pdf::TPoint with std::transform before it calls canvas.Polygon. The cause is simply two vocabularies for the same thing. I am switching the geometry to plat::TRect and plat::TPoint. That lets the transform and the array include go, and d.Corners is handed to Polygon directly. I prefer this to adding converting constructors, which would keep the duplication. It probably relies on the pdf canvas accepting plat::TPoint, and that still needs a check.

Every test that spells out an expected rectangle must now name plat::TRect. That covers tile geometry, draft export, draft tiles and counting strip. In this test the expectations for portrait and landscape PdfPageRect keep the same coordinates; only the type name changes. The tests rely on plat::TRect having operator== as TileRect did, and the tile grid code on Width()/Height(). gtest probably also needs a way to print it when an assertion fails.